When a text or table box is published as a picture but has no picture name, the export writes it as a nameless ".gif". The page and the file list then point at nothing useful. Each such box should get a real name before it is drawn, and named boxes should keep theirs.

In PrepareForPublish, a ckText or ckTable component with savetopic set and a renderer present is drawn straight to TempFolder + attr("filename") + ".gif". When the filename attribute is empty, that path is just ".gif" in the temp folder. Later steps that build the page and the file list read the same attribute, so they refer to that empty name too. The fix is to give the component a name first, in the same branch. I use SetFileName so the attribute itself changes and every later reader sees the new name, not just the draw call. For the name I ask the component's site, falling back to CurrentSite, for NewFileName(ckText). If there is no site at all, I use TickCountName with "text". I only name boxes that have a positive width and height. A zero-sized box is probably not drawn usefully, so I leave it alone.

A test should publish a site with one unnamed box and one named "mybox", both 90 by 40. After publishing, the unnamed box should carry a name of the form "text" plus digits, and the named one should still be "mybox". For each name, a 90×40 gif should exist under images/, and the page HTML should reference it. I still need to check that NewFileName actually produces the "text"+digits form the test expects.